The VST2 editor test fixture holds its own copies of layout geometry, point conversion and pixel comparison. Other test files reach into the fixture for these helpers. Gesture checks in the controls tests take three separate host-call lists and an unused session argument. I want that shared editor-driving logic in one place that any editor test can include, so it no longer lives inside this one fixture. I also want the fixture to expose the host's edit calls as one ordered stream, so each test can check a whole gesture with a single call.

Right now the EditorSession fixture defines its own Point struct (x and yFromTop). Its row() scans layout::controlRows() and throws if no name matches. windowPoint() maps a faceplate-relative position to window pixels using layout::leftEdge and bottomEdge, kWidth/kHeight and lround. centreOf() is built on both. difference() computes a mean absolute RGB difference over a rectangle, with 4-byte pixels and a stride of kWidth. Other tests call EditorSession::windowPoint directly. The controls tests carry a local expectOneGesture that takes begins, automations and ends as separate vectors, plus a session it casts to void. None of this is specific to the VST2 fixture, and keeping it here ties every editor test to this class.

I'll move the geometry and comparison helpers into a shared editor-driving header and turn them into free functions. The fixture will include that header instead of the layout and captured-frame headers directly, and it will alias Point to the shared WindowPoint. I'll keep row(), centreOf() and difference() on the fixture as thin forwards so existing calls still compile. centreOf() needs the global qualifier so it reaches the free function and not itself. windowPoint leaves the fixture entirely, so its callers in the menu, controls and help tests switch to the unqualified free function. I could have left these as static members and added a second copy elsewhere, but that duplicates the pixel mapping, and that mapping is exactly where an off-by-one hides.

For gestures, I'll have HostRecorder return calls matching any of several opcodes, in recorded order. A vst2HostEdits() helper can then build an ordered edit list from that. The fixture gets a hostEdits() wrapper, and expectOneGesture can take just that list, an index and a final value. Keeping the order also lets the check confirm that the begin comes first and the end comes last, which three separate lists could not. The single-opcode callsFor should forward to the new overload so its behaviour stays the same.

The shared helpers still have to use the same 512×624 window the fixture assumes; I need to check that when writing them. The existing dial, slider and wheel tests should pin down that the new gesture check accepts exactly one begin and one end for the index, only automations of that index, and a last value equal to the parameter. The pixel-area help tests should keep passing with the moved difference calculation.